Reading a quest file now costs two reads whenever it exceeds the quest bound. It first fails against the quest limit, then the whole file is read again up to 512 MiB just to see whether it is a program. A file's first bytes should decide how much of it may be read. A file larger than that amount should be refused before its bytes are read.

Today readQuestFile calls readFileBounded with kQuestSizeLimit. If that reports tooLarge, it reads the file again as a regular file up to a separate 512 MiB game limit and keeps that read only if isProgramFile matches. So a large non-program file is read twice, and a program is sniffed only after the whole file is in memory. I want an overload of readFileBounded that takes a callback instead of a fixed limit. The callback gets the first few bytes, enough for "\x7f" "ELF" or "MZ", or all of a shorter file, and returns the bound. For a regular file the system knows the size up front, so the overload can refuse it before reading and allocate once. A pipe or device still has to be read incrementally.

The callback is a std::function taking a QByteArrayView. That lets the caller record what it saw, such as whether the file is a program, and that in turn lets the caller say "program too large for a game" rather than "too large for a quest". The fixed-limit overload stays as it is.

Tests should pin down several cases:
- an empty file and a file shorter than the head size;
- a head that says program with a size just over and just under the bound;
- a non-program past the quest limit, which should not be read in full;
- a non-regular source that streams past the bound.